The journal count that runs on every tick gets slower as a shop's history grows. Months of posted sales, documents included, are read just to count the few entries still sending or answered. The count should cost only as much as the open entries.

Counts runs one aggregate over the whole journal table, using count(*) FILTER for three buckets: 'sending', 'answered' and not set aside, and 'answered' and set aside. There is no WHERE clause, so SQLite scans every row. Posted entries keep their documents, so each tick walks through a very large table just to find a handful of open rows. The comment I'm writing assumes there is a state index. I should confirm that both the SAT and NFe tables really have one.

The fix is to limit the scan with WHERE state IN ('sending', 'answered'). That way the index narrows the rows, and the FILTER expressions still split them into the three buckets. The counts stay the same because every bucket already requires one of those two states. I'm keeping a single statement rather than running three separate queries. The test should record many answers with large documents, post most of them, and check that the counts are still correct. It should also inspect the query plan or the pages read through the raw sqlite3 handle, so that the history is shown not to be scanned.